The server credentials property page accepts whatever is typed as the user DN, even text that is not a DN. The bad value is only noticed later, when it fails against the server. It should be refused when the user leaves the page, and before OK or Apply store anything. The refusal should match how the other server and profile pages now reject a DN that is not a DN.

Right now the credentials page checks only that the password matches its repetition. That check lives in CanApply, with ReportRefusal showing the message and focusing the password field. Nothing looks at m_userDN, so a malformed DN goes straight through to OnApply. The server settings page and the profile wizard pages now run their DN fields through a shared CheckDNField with a string ID. I'll give this page an OnKillActive override that does the same with ids::kStrUserDNNotADN. That reuses the shared message and focus handling and avoids a second parser. OnKillActive is the hook that runs before OK or Apply store anything, and a refusal keeps the page shown.

There are two edge cases. First, the control may not exist yet. Second, the DN field is probably disabled in some modes, likely anonymous binds. In both cases the page should let the user go. A test should check three things. A bad DN blocks leaving the page and blocks Apply. A disabled field with garbage in it is not checked. A valid or empty DN passes, depending on how CheckDNField treats empty text, which still needs a look. The header needs the override declared.